Render callbacks from every renderer in the process are serialized behind one global lock. When a callback destroys a graph instance, the destruction waits for any callback running on that instance. Two renderers can then stall each other, or the second callback is simply delayed until the first gives up. Callbacks on different renderers should run independently. Destroying an instance from inside another renderer's callback must never deadlock and must never hand a destroyed instance to a callback.

Right now callbackOutputComplete takes the process-wide callbackLock() and then the instance's mCallbackMutex before it checks mInstanceGone and calls outputComputed. reportFailed also takes the global lock. The global lock is there only so that two renderers whose callbacks destroy each other's instances cannot each wait for the other's callback. That costs all cross-renderer concurrency, and the crossing test only passes because one side times out its wait. I would rather remove the reason for waiting. When an instance is owned by shared pointers, the render thread can hold a std::shared_ptr share of it for the length of the callback. Its destructor then cannot start while that callback runs. If the callback drops the last other reference, the instance is destroyed on the render thread after the callback returns.

So GraphInstance derives from enable_shared_from_this. GraphState stores weak_from_this() and a flag saying whether a share existed at construction. The share has to be declared before the callback mutex guard, so the guard releases first and a final-share destruction runs after mCallbackMutex is unlocked. Recursion makes it harmless anyway. If lock() fails, the instance is already being destroyed, so the callback is skipped. Instances not owned by shared pointers keep the old wait-on-mutex behaviour. The header comment needs to say that, and callbacklock.h goes away. A test should pin down that two renderers crossing destructions complete with a long wait and no timeout.